On the working-days screen a month's figure is stored only when Enter is pressed in its box. If the clerk types a number and then leaves the box any other way, the typed figure is silently lost: Tab, the mouse, Down or Up, a button, or closing the window. Nothing checks either whether another workstation has changed or deleted the month's row since the screen read it, so one clerk's save can overwrite another's unseen. Leaving a box should store what it shows, as Enter does. A figure too large should be refused and the cursor sent back to it. A save against a row changed elsewhere should be refused with the reason, and the box should then show what is stored now.

Today the event filter on the month boxes reacts only to KeyPress. On Return it first looks for any box whose text is too large for the INTEGER column. If it finds one, it puts the cursor there and says "Invalid Number". Otherwise it calls setWorkingDays with the month and the whole number, shows "Modified Successfully" for month 3, and moves the focus. Down and Up only move the focus and store nothing. Focus leaving the box is never seen, and closeEvent only resets the focus colour. That is why typed figures vanish. setWorkingDays itself is a plain UPDATE with nothing guarding it against a concurrent change.

On the data side, setWorkingDays now takes an OpenedDocument and refuses with a DbError when the row was changed or deleted since it was read. openWorkingDays reads that row. So the screen has to keep, for each month, the opened row, a display name for it (the C-locale month name), and the text it last showed as stored. Without the shown text I cannot tell "typed but not stored" from "unchanged", and re-storing unchanged boxes would hold each save against a row for no reason. In the constructor I open every month before loading the figures, so the saves are held to what was on screen when it was first read.

I pull the storing into a single take(Month&) that every way out shares: FocusOut, Return and closeEvent. It returns true when the text equals what was shown. It refuses too-large numbers with "Invalid Number" and refocuses the box through a zero-delay timer guarded by a QPointer. I use the timer because setting focus inside a FocusOut handler fights the focus change already under way. After a successful save it reopens the row so the next save is held to the new version. A month without a row stores nothing and just takes the typed text as shown, as Enter did before. On a DbError it shows the text and then reloads that month from the database.

Handling FocusOut alone covers Tab, the mouse, buttons and Alt shortcuts. Down and Up also store, because moving focus fires FocusOut. I skip ActiveWindowFocusReason and PopupFocusReason. A message box, including the ones take raises itself, briefly takes the keyboard, and treating that as leaving would recurse or store twice. On Return I keep the existing scan of all boxes for a too-large figure, then call take. If take fails I stay put; if it succeeds I move on. "Modified Successfully" for March now depends on the month having an opened row instead of on the return value of setWorkingDays.

closeEvent runs take over every month and ignores the close at the first one that fails, so the window stays open on the figure with its reason given. One edge case: while the window is being destroyed the boxes can still send focus events to the filter after months_ is gone. So the destructor removes the filter from each box.

Tests should pin these down. Down and Up now store the typed figure, so the expectations for November and April become "12" instead of the old stored values. Return still stores and moves as before. A too-large figure is refused on leaving and the focus returns to it. Closing with a pending figure stores it. A row changed elsewhere between read and save gives the critical message and the box then shows the stored value.